When a sync list inserts people, each new person first goes through the interactive add path. That path checks for an existing person with the same number again and then throws away the new uid. Later records for that person have to reload it from the database. Sync should insert directly and keep the real uid in its index, with no change in behaviour for ordinary callers.

Today `addPerson` checks whether a non-deleted person already has the given number and, if so, hands off to `updatePerson`. Otherwise it inserts the row, commits and emits `sigSync`, and with `emitSignals` also `sigPridajCloveka` and `sigPersonCreated`, returning only a bool. `DBSync::applyPerson` calls it with signals off. For the number it stores an empty `PersonData` in its local index, and any later record for that number triggers `nacitajCloveka` because the uid is 0. Sync's index already holds every person not deleted, so the check in `addPerson` is redundant there, and the bool return is why the lazy reload exists.

I'll move the bare insert into its own method that returns the new uid, 0 on failure. An invalid `lastInsertId` also gives 0, with no commit. `addPerson` keeps its check and emits its signals on top of it, so existing callers see no difference. `applyPerson` stores the person with its uid in the index and drops the reload branch. A test should show that an insert followed by a change to the same number in one list applies correctly without a reload.